Uploads can lose data without anyone noticing. On network volumes a write that fails late, through lack of space, quota or an I/O error, may only surface when the data is flushed or the file is closed, and today both outcomes are thrown away. An upload that starts at position 0 also empties an existing file on open, before that connection is known to be its only writer. Late failures should be reported, and nothing should be cut until the connection is the file's sole writer.

Right now `CloseFile` and `FlushFile` return void, so the results of `close`, `fdatasync`, `CloseHandle` and `FlushFileBuffers` are simply dropped. The block writer records a failed `WriteFile` and then flushes blindly, so a flush failure never reaches the client. I am making both functions return bool. On Linux, `fdatasync` is retried on EINTR. `close` is not retried, because the descriptor is already released; an EINTR there counts as success. The handle is gone either way, and callers that ignore the result still compile.

Truncation is the other problem. `OpenModeFor` picks `kWriteTruncate` at position 0, so the file is cut inside the open itself, before the shared-writer lock is held. A second connection could empty a file that another connection is still writing. I am adding `kWriteKeep`, which creates the file or opens it as it is: O_CREAT without O_TRUNC on Linux, OPEN_ALWAYS on Windows. `EndFileHere` then lets the upload cut at its position once it owns the file. `OpenFileSize` reads the size from the handle instead of the name. On Windows that needs FILE_READ_ATTRIBUTES in the access mask.

Tests should pin down three things: `kWriteKeep` leaves existing content intact, `EndFileHere` cuts the file and also extends it to the current position, and a failed flush is reported as the flush step.